When the engine's Python interpreter or separate_job.py is created or deleted on disk outside the app, views that depend on the workbench being `ready` stay stale. They only update when some core field changes. The UI should follow the engine folder's real state without a restart.

Today WorkbenchBridge subscribes to the workbench. On any field notification it queues a single `changed` emission per event-loop turn, using the `pending_` flag. Nothing watches the filesystem. So readiness, which probably depends on the interpreter and script existing under the engine root, is only re-evaluated when a core field fires. If someone installs a venv or deletes the script after choosing the folder, views never hear about it. I'll add a QFileSystemWatcher member to the bridge. Its directoryChanged signal feeds the same coalescing path, which I'll pull out into scheduleChanged so both sources share the once-per-turn guarantee. I'm not polling on a timer.

QFileSystemWatcher only watches paths that exist and is not recursive. So I'll watch the root, `.venv` and `.venv/bin`, adding each only if it is a directory. On every directory change I'll re-arm, because `.venv` or `bin` may have just appeared. When the engineRoot field changes, I'll drop the old paths and watch the new root. An unset root means nothing is watched. A test should check that creating or removing the interpreter emits `changed` once, and that switching roots stops signals from the old folder.